Places only get saved when an event's results are printed. Placing an event or its final heats scores points but leaves Results.Place as it was. The results file export, web export and results-by-team printout can then show no places or stale ones, depending on whether someone printed first. Final heats get no stored places at all. Placing should store each swim's place itself, with ties sharing a place, and a swim that no longer holds a place should go back to 0. The printouts should show those same places, so that paper and exports agree.

Today the only code that writes Results.Place is printGroupRows, and only when printPlaceGroup passes it storePlaces = true. It counts rows as it prints, gives tied results the place of the first of them, and runs an UPDATE per row. The placing functions (placeGroups, placeSingleLevel, placeFinalHeats) sort rows, score them and write points, but they never touch Place. So the stored place depends on whether and when someone printed, and final heats are never stored at all. Anything that reads Place, such as the SDIF D0 records, gets whatever happened to be there.

I want the placing to number the rows and store them, and the printout to read the numbers it is given. I'll add a numberPlaces step that runs after scoring in each group. It keeps the same tie rule as the printout: equal results share the place of the first, the counter still advances, and rows that cannot take a place get 0. printGroupRows then drops its storing parameter and prints row.place, with "Tie " when a row repeats the previous place. printAgeGroupPlaces numbers its own rows for display without storing them, after a stable partition that moves unplaced rows to the end.

For storing, a blind UPDATE of every row would rewrite the whole event on every placing, and it would leave stale places on swims that have dropped out of the groups. Instead I read the swims that currently hold a nonzero place for the event within a race-type range. I update only rows whose place differs and then zero whatever is left over. Level placings cover TimedFinal through Prelim, and final heats cover Final only, so placing one round never wipes out the other. The write has to happen inside the transaction. In placeSingleLevel and the diving-final path, tx.commit currently runs before m_groups is refilled, so the commit has to move after the write.

Final heats need their own numbering. Each heat starts at lanes × (finalHeats − heat) + 1, and ties within a heat share a place. Points still come from the running counter, because shareFinalHeatTies splits them afterwards. If a heat lies outside the expected range, the start could be zero or negative, so I clamp the stored place at 0. A scratched finalist must not take a place whatever its result, so I'll give that rule a name and use it for both sorting and numbering. The sort then puts placed rows first, then DQ and coded rows, then unswum rows, then scratched rows. The unswum test becomes result <= 0 so that a stray negative value sorts with the unswum rows.

The old points loop also checked result != 0 explicitly, and takesPlace had a diving-only check for a zero score. I'm folding both into a single takesPlace that calls times::takesPlace, on the reading that a zero result means "not swum" or "not scored" in both cases. That only holds if times::takesPlace rejects a zero result, and I still need to check that. If it doesn't, unswum finals would start taking places and earning points.

Tests should place an event without printing it and check that the SDIF D0 records carry the right places. They should also cover tied times sharing a place, with the next swim skipping ahead. Re-placing after a DQ is added should return that swim's stored place to 0. Final-heat places should start at each heat's offset, and a scratched finalist should hold none. The printout should show the same places as the export. The new scenario helpers, which type times into the Results tab and capture exports, are probably meant for exactly this.